In a narrow window, the song title and the artist/detail line in the transport bar get clipped partway through a letter. Instead, text that doesn't fit should be cut at its end with an ellipsis "…", and shown in full when there is room. That way a long title still reads cleanly.

Today the transport bar builds title_ and detail_ as plain QLabels. Each has a minimum width of 1 and plain-text format. When the middle column shrinks, the label is simply squeezed and the text is clipped at whatever pixel the width ends on. QLabel has no elide mode. I could elide by hand in TransportBar on every resize and every Show, but that spreads width bookkeeping through the bar. A small ElidingLabel subclass that elides to its own contentsRect keeps that logic in one place. It lives under platform/qt, so other windows can use it too. The header only needs a forward declaration. The accessors and members change type to ElidingLabel*, and the .cpp includes the header and constructs the new class. The existing setFont, setTextFormat and setMinimumWidth calls stay.

A test should resize the window narrow and check a few things. At least one label must be cut. The shown text has to fit within contentsRect and end in "…", and the part before "…" must be a prefix of the full text. When the label is narrower than "…" itself, it should show nothing rather than a clipped glyph. After widening, the whole title should come back. That means text() must keep the full string, and a separate accessor such as ShownText() should expose what is actually shown.